When a case file's path is not valid UTF-8, for example a Latin-1 "é", the batch run cannot write its JSON summary. Such a path should still yield a summary. The bad bytes should be replaced by the Unicode replacement character, so that scripts still get a parseable result.

Today writeJsonSummary builds an nlohmann::json object, puts the case file name in "case"/"file", and writes json.dump(2). nlohmann's dump throws by default when a string holds bytes that are not valid UTF-8. So a case named with Latin-1 bytes loses the summary, and the run probably lands in the generic exception handler. I pass error_handler_t::replace to dump, keeping the two-space indent and ensure_ascii false, so each invalid byte comes out as U+FFFD. I could sanitise the path string before storing it, but then every string field would need that same care. The dump-level handler covers every field at once.

The test builds the path with text::pathFromUtf8("caf\xE9.txt") after a normal run. It parses the written file back and checks that "case"/"file" equals "caf\xEF\xBF\xBD.txt". That pins both that the write succeeds and the exact replacement bytes.